The recorder's study and channel header layouts are read with bare byte offsets scattered across the diagrams and event-review code. Examples are the year code at study-header byte 49 and the rate, day, month, hour and minute bytes of channel images. The BCD and sample-rate decoding is also duplicated in several places. The layout should be named once so every reader agrees on it.

In the printout's title builder, the record year comes from `f_.recorder().studyHeader()[49]`, a magic index. The histogram code reads the same byte the same way. Channel images are treated the same way. Byte 1 is a rate code that is decoded inline as 128/(code+1) in several files. Bytes 2–5 are day, month, hour and minute, and `BcdValue` in the diagrams' ChannelImage header unpacks them. None of this says it belongs to the recorder's file format. I'd rather move the offsets and the decoders into the recorder formats layer, as study_header and channel_header constants plus Bcd and channelSampleRate helpers. Adding per-file constants would only move the duplication around.

In this file the job is small. I include the study header and replace 49 with `study_header::kYearCode`. The zero-means-unknown handling of the year stays as it is. The bigger work is in the other call sites: ChannelImage, BpFile, the histogram, Delineation and RPeak. Bounds checks there become `size() > kField`. One case needs care: RPeakRate's old `size() < 2` test must come out the same as `<= kRateCode`. Tests should confirm that BcdToByte matches the old nibble arithmetic. They should also confirm that channelSampleRate equals 128/(code+1) for the codes in use, and that the printed year for a header with byte 49 set is unchanged.